The benchmark driver still pulls the blocked QR and LU helpers from a kernels header and calls the plain `householder_q` and `determinant` unqualified. The linear-algebra routines now sit in one namespace with their own headers, so the benchmark should build against that layout and qualify every call consistently.

Right now this benchmark includes "kernels/householder.hpp". It calls `kernels::householder_q_blocked` and `kernels::lu_determinant_blocked` for the timed blocked path. For the reference path it calls `householder_q` and `determinant` with no namespace, so they probably come from an unqualified header like rotation.hpp. The routines are being gathered under a `linalg` namespace, with separate "linalg/blocked.hpp" and "linalg/householder.hpp" headers. Once that happens, the old include and the old names no longer resolve, and the unqualified calls would only work by accident.

I'll swap the include for the two linalg headers and put `linalg::` on all four calls. The benchmark then states clearly where each routine lives. I'd rather not add a `using namespace` or keep a compatibility alias, because that would hide the move and allow duplicate symbols to be picked silently. What it times stays the same: QR then LU, blocked and plain. The real check here is that the driver compiles. It's also worth grepping the other callers of the old kernels header and the unqualified names, since they need the same update.